Storing eigen sensitivities refuses any record stride below m + 1. A caller whose records overlap, such as a stride of 1 with two values per mode, gets a system error and nothing is kept, although every record lies inside its array. The store should instead read each record where it lies, overlap and all. A restart should then return the mode numbers and the n·m stored values, reading no further than what was stored. Only layouts that cannot exist should still be refused: negative counts, a record lying before the array, or sizes no process could address.

Today `eigenBufferFor` returns null when `stride` is below `m + 1`, so `DSA_STOREEIGENSENS` reports a system error for overlapping records. Its size check divides the addressable reals by `stride`, and the buffer it allocates holds `(m + 1) · n + 1` reals. The stride test serves two purposes at once: it refuses layouts that are merely unusual, and it keeps the division and the size arithmetic in range. Overlap does no harm on its own. Each record is still a mode number followed by m values at a known offset, and copying them out one after another works no matter how they overlap.

I want to loosen the test to what actually cannot work. That means a negative `n` or `m`, or a negative stride when there is more than one record, because then a record would lie before the array. A negative or zero stride with a single record is harmless, since no second record is ever read. The addressability check should then apply to the caller's array itself: its last record starts at `(n − 1) · stride` and is `m + 1` reals long, and I compute that span in `long long` before comparing it with the addressable limit. The buffer needs its own size check as well. The existing huge-count cases, such as `INT_MAX` against `INT_MAX − 1`, must still be refused before anything is allocated, and the buffer held so far must stay.

On restart the stored values should come back as the first n·m reals after the modes. If the restart asks for a larger m than was stored, it should copy no more than was stored and leave the rest of the caller's array untouched. I still need to look at `DSA_RESTARTEIGENSENS` to confirm it clamps in this way.

The test replaces the short-stride refusal with a store of `n = 2`, `m = 2`, stride 1 over a numbered array whose first two slots carry mode numbers 7 and 9. It should check that no level −3 message appears and that `eigenModes` is 2. A restart with m = 1 should give modes 7 and 9 and the values `a[1]`, `a[2]`, leaving the next real at 0. A second store followed by a restart with m = 3 should give `a[1]`, `a[2]`, `a[2]`, `a[3]` and then zeros. Finally, stride −1 with two records must print "SYSTEM ERROR IN DSA_STOREEIGENSENS" and leave `eigenModes` at 0. The constants `two` and `three` move up so that the new checks can use them.